An output that wlroots still calls enabled but that is dark (switched off, not showing anything) is described as enabled, with whatever position and mode it currently reports. Those values need not match what it shows when it lights up again. A dark head should be described like a disabled one, using the recorded state it comes back with.

Today `describe` copies `head->enabled` into `d.enabled`. A head that is enabled but dark therefore skips the `!d.enabled` branch and keeps its reported `pos`, current mode and scale. For a dark head those values are not a trustworthy guide to how it returns. The branch already handles this case for disabled heads: it clears `pos`, `currentModeId` and `scale` and relies on the record kept when the library switched the head off. So the simplest fix is to treat "not lit" the same as "not enabled", with enabled meaning enabled and not dark. I don't want a second, parallel branch.

I'll base `d.enabled` on a `lit()` query on `HeadState`. I still need to check whether it exists and define it if not. The comment in that branch also needs to cover dark heads. I should check that the record is actually taken when a head goes dark, not only when it is disabled. Tests should pin down three things: a dark but enabled head is reported disabled and restored from the record, a lit head is unchanged, and a plain disabled head behaves as before.